When ClassifyToRay is given a ray with a zero direction whose origin lies on the segment's line, it does not treat the ray as the single point it is. Such a ray should be Coincident with an overlap of just that point when the origin lies on the segment, end points included, and CollinearDisjoint otherwise. Separately, copies of segments and rays pushed to Lua are never freed and leak. The script should own each copy, and the host should free it once the collector takes the value.

Today ClassifyToRay returns Parallel when the origin is off the segment's line, and then computes lA and lB with ParameterAlong against the ray direction v. When v is zero, that projection is meaningless, so a directionless ray gets no sensible classification. I'll handle a zero v right after the Parallel check. If the origin projects inside the unit range of the segment, or equals A, the result is Coincident and overlap becomes the segment (O, O). Otherwise the result is CollinearDisjoint. The extra check for O equal to A covers a degenerate segment, where d1 is zero. Tests should pin down these cases: inside, either end point, beyond the segment, off the line, and point-against-point with both the same point and a different one. The header comment needs the new case spelled out.

PushLineSegment2DCopy currently calls PushToLua on a fresh allocation that nothing releases. I'll route it through a shared internal helper that pushes the copy as script-owned, so the release function the host binds for the class frees it on collection. PushRay2DCopy gets the same treatment. The doc comments on both are updated to say who frees the copy.